Whenever the user starts something in the web browser window, such as clicking the animation, printing from the page, choosing an address, pressing Enter in the address box, opening a history entry, picking a command or menu item, or clicking a toolbar button, the status line should drop the message left by the previous action. Today each event hookup clears the line by hand before running its handler, which is easy to get wrong or forget when a new user action is wired up. The goal is one consistent rule for user-started actions.

Right now every connection that reacts to a user action repeats the same two steps: it calls m_status.set(StatusLine::Message, QString()) and then guarded(name, handler). This happens for picAnimation, the PrintRequested signal, cboAddress activation and Enter, the history open callback, commands, the URL history menu items and WebToolbar. Timer and browser-driven events such as timer1 and StatusTextChange go straight to guarded and must keep the message. The rule exists only as a copied pair of lines, so a new handler can easily skip the clear.

I plan to add a small template member beside guarded in the window class. It clears the message and then forwards to guarded. Each user-started hookup calls it instead of the pair. Clearing inside guarded itself is the wrong choice, because timer and browser callbacks also go through guarded and would wipe text the user still needs to read. The name passed in stays the same at every call site, so whatever guarded does with it for error reporting should not change.

The address box key filter needs a careful look. There, the Enter check currently controls only the clear, and cboAddress_KeyPress is called for every key that carries text. Folding both steps into a single call under that condition changes which keys reach the handler, so I need to check it against what cboAddress_KeyPress expects. The cboAddress activated path must still return early while m_addressKeyPending is set and must record the chosen text before the handler runs. Tests should check that a user action clears an earlier message, that timer and status-text events do not, and how the address box behaves for Enter and for other keys.